At the blackjack table's payout, only one pile of chips can fly at a time. When several hands or seats are settled together, a new move replaces the one already in flight, so chips vanish or jump. Every hand of every seat should be able to be paid at once, each pile visibly flying to its destination.

Today the client table owns a single chip stack. ClientInit sets its bitmap, size and no-animation, HandleReconnectEnd turns animation back on, and MoveChips calls StartMove on that one stack. A second payout that starts before the first lands therefore takes over the running flight. The fix is a pool of stacks sized to the most piles the table can hold, which is two per seat (2 * SEATS). MoveChips picks a finished flight, or falls back to the first if all are busy. The animation states then animate every flight and wait until none is in flight, rather than checking one stack. I'm avoiding a queue of moves because the payouts should fly side by side, not one after another.

In this file, the set-up in ClientInit and the re-enabling of animation in HandleReconnectEnd both have to loop over every flight. Otherwise the extra stacks would lack the chip bitmap and size, or stay non-animated after a reconnect. The AnimHandler cases need the same treatment. The stray SetSteps(20) call goes away, because it would only apply to the first stack. Tests should record each flight separately, keyed by its index, and check where each seat's chips leave from and arrive, including a push, where the stake returns to the player.